The tone-curve tests check less than they appear to. The smooth-filter test quietly skips every curve point below 100 Hz, so the lowest bands are never compared with the analytic response. The octave-band low-pass case in the known-filters table should clearly exercise a top band that reaches past Nyquist, and its description should say so. One expectation also mixes a size index into floating-point arithmetic implicitly, which strict builds flag. The tests should cover the full curve, say what each case is for, and build without warnings.

In SmoothFilterFollowsItsAnalyticResponseAtBandCentres the loop only checks a point when `curve[i].first >= 100.0`. Everything below 100 Hz goes unchecked, even though the curve runs from its lowest grid point and the analytic values are computed for every index. The mean used for normalisation is taken between 100 Hz and 10 kHz, and that scope belongs only to the mean. I will compare every point against `analytic[i] - mean` with the same 0.05 tolerance. If the low bands fail, that is a real gap in the implementation. Widening the tolerance or keeping the cutoff would only hide it.

In KnownFiltersGiveTheirBandLevels, the octave-band one-pole low-pass runs at 44100 Hz. I want the case whose top octave band plainly extends beyond Nyquist. Running the same filter, `onePoleLowPass (0.95, 3000)`, at 48000 Hz probably gives that. The expected power function stays `onePoleLowPassPower (0.95, 3000)`. The case label should say it reaches past Nyquist, so a failure points at band-edge handling near Nyquist. I still need to confirm from the grid code that the top band really crosses Nyquist at this rate, so the label is accurate. The sixth-octave 32 kHz case and the other entries stay as they are.

In UnitImpulseAt32kHzGivesTheFlatStarterGrid, `k / 12.0` converts a `std::size_t` to double implicitly. I will make that explicit with `static_cast<double> (k)`. The value does not change, and the expectation still checks the grid against 20·2^(k/12) to 1e-12.

The resample tests get a similar tightening. The kernel half-width check there becomes a two-sided statement that an output is nonzero exactly when it lies less than H input samples away.